When the gateway is pointed at a serial line by a relative name, such as a symlink in the current folder given the way the shell would give it, the name is passed to the serial layer unchanged. It may not open the intended device. Users should be able to name the line relative to where they run the gateway, or as a bare device name under /dev. The name they gave should still be the one reported as the switcher's identity.

At the moment Gateway hands config.serialPath directly to m_link->setComPort, so whatever the user typed is what the serial layer gets. A relative path or a link in the working folder probably gets read differently there, for example as a name under /dev. I plan to resolve the name first through a helper, serialTargetPath, which lives with the TCP target code. It turns a relative path or a link in the current folder into something the port can open, and it also accepts a bare name under /dev. The given name is not rewritten in the config, because the comment says it stays the switcher's id and text. Resolving only at the point where the port is set keeps that split: one name for display and identity, a resolved path for opening.

The test should pin that down. In startReadsTheSwitcher I'll add a "relative" column and a third row. It creates a link named simtty in the temp dir pointing at the simulator's pty, changes the current directory to that dir, and sets serialPath to "simtty". The location the test expects then becomes c.serialPath rather than the raw pty, so the unresolved name must be the one that shows up. Changing the working directory leaks into later tests, so I'll save the old path and restore it with a qScopeGuard. That holds even when a QVERIFY returns early.